The MapInfo MIF/MID reader and writer keeps private copies of logic that other export formats also need. It has its own locale-independent coordinate formatting, its own strict decimal-token parsing, its own name-field truncation, and its own rules for which points get exported and where a new object starts. These copies can drift from the other formats, so one file type might accept, truncate or skip differently from another. The MIF code should use the project's common behaviour for all of these. Its output and its parsing results must not change.

Right now this file defines three small helpers for itself. formatCoordinate writes "%.8lf"-style output through std::to_chars, so a comma-decimal locale has no effect. parseNumberToken drops a leading '+' and accepts a token only if from_chars consumes all of it. It maps result_out_of_range to ±HUGE_VAL depending on the sign. copyField copies a value into a name field of kNameSize bytes and cuts it at kNameSize - 1 characters. None of these are specific to MIF. Other formats probably need the same guarantees, and keeping separate copies is how they end up differing.

The writer loop in writeMifFile also makes its own export decisions. It skips records that fail isValidPosition. It treats a record as the start of an object when it has NewSegment set or is the first one written. In line mode it refuses to open a Pline whose LinePointCount is under 2, and it stops once either AtomicFile has failed. That selection is the real rule for which records get exported, and it belongs with the other formats rather than inside the MIF writer.

My plan is to include formats/format_helpers.h and call the shared copyName and parseDecimalNumber in place of the local ones. The coordinate formatter goes too, since formatPosition can probably use the shared one; I still need to check that it gives the same fixed 8-digit output. I could have kept the local copies and made them thin wrappers, but that leaves a second name for the same thing. I'd rather delete them outright. For the loop, I'll hand the iteration to forEachWrittenRecord(objectKind, ...) with a lambda that receives each record and a startsObject flag. The body only decides what MIF and MID text to emit: a Point with its Symbol line and MID row, or, at the start of a line object, the closing pen for the previous Pline, the new Pline header and the line's MID row, then the vertex in every case. The lambda returns !mif.failed && !mid.failed so iteration ends on a write error. The old loop tested that before each record, so the timing of the check differs slightly, but the result should be the same.

The edge cases are in the selection. The old line mode skipped the starting record of a short line with continue before first was cleared. I need to confirm how the shared iterator handles a line with fewer than two points and the records after it, and that its startsObject agrees with NewSegment || first for both points and lines. Every copyName call has to keep the 50-character limit that copyField had. That covers point names, route names, comments, line names, line comments and the automatic vertex names from makeAutomaticPointName. parseDecimalNumber must still reject partly consumed tokens, accept a leading '+', and map overflow to signed HUGE_VAL, because parseCoordinates depends on all three.

Outside this file, the shared header has to provide these functions with matching semantics. The includes for charconv and cmath may no longer be needed here, which I'll check. Other format writers could probably move to the same iterator afterwards.

Tests should pin down several things. Written coordinates keep a dot decimal with eight digits under a comma locale. "+1.5" parses, "1.5x" is rejected, and huge exponents become ±HUGE_VAL. Names longer than the field are truncated to kNameSize - 1 characters. Invalid positions are left out of the MIF file. Lines shorter than two points produce no Pline. Every Pline is followed by the pen line, including the last one. A simulated write failure stops the output.